Scrolling a thumbnail grid is slow because each file's thumbnail key, a SHA-256, is recomputed for every tile on every frame. The same work repeats for each new view built over the same listing. Each key should be computed once per entry of a listing and reused until the folder's listing changes. Folders and empty files should get no key.

This header holds the window's shared thumbnail cells: the service, the table of pictures wrapped as images, the pictures scaled to tiles, and the keys the last frame drew without a picture. These outlive any single view. The file view probably derives each entry's key while drawing, so a scrolled grid rehashes the same files frame after frame. A view rebuilt for a new layout starts over. Caching the keys inside the view would not survive relayouts. So I put the key cache beside the other shared cells and expose it through a keys() accessor, the same way as table(), scaled() and awaited(). ThumbnailAccess in the file view also gains a keys member so the view can use the cache.

The cache has to be tied to the listing, since a new listing means the folder changed and its keys must be made anew. It also needs to count how many keys it has made, so a test can check the work directly. The test should draw a grid over one listing that holds a folder and an empty file, and expect keys only for the real files. It should then build a second view over the same listing, draw several frames, and expect the made-count to stay the same.